The converter, the integer text parser and the decimal parser each keep their own private rule for which characters count as blank when trimming input. The three copies can drift apart, so the same text could be accepted by one parser and rejected by another. I want one shared rule that all three use.

In this file, `trimmed()` strips leading and trailing characters using a file-local `isSpace(char16_t)` that accepts only `u' '` and `u'\t'`. `parseIntText` and `parseDecimal` each have an identical private copy. Three identical helpers is a maintenance hazard, and same-named file-local helpers can probably clash if translation units are ever combined. I will include `plTextInt.h`, delete the local `isSpace`, and call `isTextBlank` in both trimming loops. The other two parsers get the same change. I prefer this over keeping the local copies and only checking that they agree, because a single definition cannot diverge.

I still need to confirm that `isTextBlank` accepts exactly space and tab. If it accepts more, trimming widens in all three parsers together, which is at least consistent, but callers that depend on current rejections need checking. Tests should cover the following: leading and trailing spaces and tabs are stripped, inner blanks are kept, and all-blank input trims to empty. The same padded input should also give matching results from conversion, integer parsing and decimal parsing.